When an export resumes, the sectors named in the recorded damage list are read again or carried over exactly as the record names them. If a record names sectors that do not belong to this recording (edited by hand, or written for another recording), a retry can copy another recording's bytes into this file, and the carried-over list then describes the wrong sectors. Only sectors that the recording's own file FAT gives for those file offsets should be read, kept and reported. Any mismatch should produce a warning. Checksums held for the file must not survive bytes being rewritten.

Today `retryEarlierDamage` and `keepEarlierDamage` take `earlierDamage_` at its word. Each `DamagedArea` carries a `firstSector`, a `sectorCount`, a `fileOffset` and a state. A retry reads the disk from `firstSector` and writes whatever comes back at `fileOffset`; keeping simply adds the areas before `keptBytes` to `damage_`. Nothing ties `firstSector` to the recording. The file offset says where in the file the bytes go, but only the file FAT says which disk sectors hold those bytes. A stale or foreign record therefore leads straight to foreign data in the file.

I want to rebuild the ledger from the file FAT before either path uses it, so I'll give both paths the same pass at their start. The pass walks each area from its file offset. It finds the HOJIN with `hojinAtFileOffset` and the sector position inside it relative to `hojinFileOffset(k)`. It takes as many of the area's sectors as fit in the rest of that HOJIN, up to `kSectorsPerHojin` less the position inside it. It asks `disk->getSectorNumberOfHojin` for the HOJIN's start sector and emits an area starting at that sector plus the offset within the HOJIN. An area that crosses a HOJIN boundary is split, because consecutive HOJINs need not lie next to each other on the disk. When any piece's start differs from the recorded sector, I emit one warning per area naming the byte offset, the path and the recorded sector. The file-offset-based pieces are what get used. I prefer rebuilding the list to rejecting mismatched areas: the file offsets are still where the zeros lie in the file, so the areas stay counted and can still be recovered from the correct sectors.

There are two edge cases. First, `k` outside 1 to `numberOfHojins + 1` gets no lookup. Second, `getSectorNumberOfHojin` may return a negative value because the FAT is unreadable. In both cases the rest of the area stays as it was recorded and the walk stops, since nothing better is known. I want to check separately how retry treats such a piece. A ledger that already matches the FAT comes out the same and produces no warning, so running the pass more than once does no harm.

Retrying also changes the file's bytes. Whenever a read yields non-zero bytes, I drop the held sums before the write, whether or not the write succeeds. A failed write may still have changed part of the file, and sums taken earlier must not be reported for it. All-zero reads are not written, so their sums can stay. The HOJIN helpers come from the geometry header, which this file needs to include.

Tests should cover these cases:
- a record whose sector disagrees with the FAT produces the warning, and the retry reads the FAT's sector and not the recorded one;
- an area spanning two HOJINs with non-adjacent sectors comes out as two areas with the right starts and counts;
- an unreadable FAT entry leaves the remainder as recorded;
- keeping damage stores the rebuilt sectors;
- after non-zero bytes are recovered, no earlier-held sums appear in the result.